Closing the port from a synchronised trigger handler that someone registered directly on the component's dispatcher does not behave like a close from one of the component's own events. The close is not deferred. The main thread can end up waiting for a dispatch thread that is itself waiting on that handler, so the close should be deferred there too and complete cleanly.

At present DoClose treats a close as "inside an event" only when eventDepth_ is above zero, and that counter covers only the component's own event handlers. A handler registered with RegisterEventTriggerHandler(..., true) runs on the main thread as a send or call the dispatch thread waits for. When it calls SetOpen(false), the eventDepth_ check is false. DoClose then destroys the hidden window via RegisterComWindow(false) and, per its comment, stops the threads before it returns. The dispatch thread cannot end while it waits on the very handler running that close.

I want a dispatcher-level question to answer this: is the main thread, anywhere on its stack, serving a hand-off from the thread that runs deliveries? Guessing from GetInHandler alone is too broad, because ordinary code closing during a delivery must still complete at once. To make that work, NotifyHandlers records DeliveringThread, and the message queue keeps a stack of senders being served. The stack must pop before the completion releases the sender. A pty test should register a closing synchronised handler, send a byte, and check that the port reaches osClosed.